When the test service hosts its own locator (`--host-locator`), there is no reliable way to have it bind a free, system-chosen port. `--locator-port 0` should mean "any free port, never the standard one", so several test instances can run side by side without clashing on the standard locator port. Without `--host-locator`, a given port should still just tell the service which locator to use.

Today the `--locator-port` value is pushed straight into `NQM_SetLocatorPort` while arguments are still being parsed. The hosted locator is then built from `NQM_LocatorPort()`. So a request for port 0 goes through the global setting before the locator ever sees it. That setter or its getter probably treats 0 as "not set" and falls back to the standard port, so the locator ends up on the standard port instead of a free one. Negative or odd values are also cast to `uint16_t` blindly at parse time.

I will only record the requested port during parsing and decide what to do once I know whether a locator is hosted. With `--host-locator`, any value of 0 or above goes straight to the `NQM_TLocator` constructor. The real bound port is then published through `NQM_SetLocatorPort(locator->Port())`, which already happens today. Without hosting, only a positive port is set globally, since 0 means nothing for a client. With no option, -1 keeps the old default behaviour. Values above the 16-bit range are still truncated by the cast.

A test should start the service with `--host-locator --locator-port 0` and check two things: the locator gets a non-zero port that differs from the standard one, and the server registers with that port.